A script can wait for the next line prompt or for the end of the run, and it can wait a number of milliseconds. What it cannot do is line a timed wait up with the program's own pauses. After the entry form's last line wait, a timed wait counts from a point unrelated to when the program starts working. Screenshots taken after it then land at arbitrary places in the output. Scripts need a "wait:pause" step that runs until the program next pauses or sounds the tone, so that a following timed wait counts from there.

Today the scripted runner handles three kinds of wait. WaitLine returns until the yield point is a line wait with no queued or pending keys. WaitEnd does the same for the end-of-run wait. WaitMs counts virtual time across the program's pauses. Nothing can hold the script until the program is actually pacing itself. As the test comment puts it, from the entry form's last line wait a plain wait passes at once. So a script that types the last answer and then waits 1000 ms does not measure 1000 ms of the program's work. Taking a shot at a known point in a table that steps in 2 ms pauses is then unreliable.

My plan is a WaitPause kind that returns while the current yield is blocked and passes as soon as one is not. In the header comment that means the program pauses or sounds the tone. I considered bending WaitMs to skip the first non-blocking yield. That would change the meaning of every existing script, so I prefer a separate step. I place it in the Kind enum before WaitMs. parseAction has to accept the exact text "wait:pause" before the generic "wait:" number branch, or it would be rejected as a bad number. A waitPauseAction constructor joins waitLineAction and waitEndAction.

Tests should cover two things. The parse table needs {"wait:pause", true}. A run test needs two runs after the same three typed answers: one with only a 1000 ms wait, and one with the pause wait first. The difference in virtualMs should be exactly 2 + 1000, the table's first 2 ms step plus the wait. With the pause wait, counted.rows should be 4, for four rows of 217 ms and part of the fifth.